The widget test sources do not follow one consistent layout. Include order, brace placement, access-specifier indentation, trailing-comment spacing and line wrapping vary from file to file. Running the project's formatter over them today produces large unrelated churn, so real edits to these tests come with noisy reflow. Bring the image display, colour bar, display-area and main-window tests into the standard formatter style, so that formatting them again changes nothing. Test behaviour must stay exactly the same: every check and every data row should assert what it asserts now.

The tests build as they are. The trouble is that each one is laid out by hand. `<QtTest>` comes before the project headers. `namespace {` and `class TestImgDispA : public QObject {` keep their opening brace on the same line. `private slots:` sits flush left. Trailing comments are padded with several spaces so they line up in columns. Some lines run long, such as the `QVERIFY2` with its formatted `viewX/viewY/viewW/viewH` message, and the long `newRow` data rows. In `near()`, the `&&` starts the continuation line. The anonymous namespace closes with a bare brace. A formatter pass rewrites all of this, so until the files match the style, every real change to them comes with noise.

I will apply the formatter to the files as a whole rather than hand-edit the spots that bother me. Hand edits would drift again, and the goal is a state that formatting leaves alone. The style I am matching puts namespace and class braces on their own line and indents access specifiers by two. It puts one space before a lone trailing `//` comment and aligns consecutive ones, ends namespaces with a `// namespace` comment, and sorts includes. It puts a wrapped binary operator at the end of the line and breaks stream chains such as `QTest::newRow(...) << ...`. Free one-line helpers like `viewOf` and `row` get expanded to full bodies. Short in-class bodies such as `initTestCase() { makeColorTables(); }` and `logOf` stay on one line. So the style probably allows inline-only short functions, and I should not fight that.

Reordering includes is the only part that could change how the code compiles. `<QtTest>` moves after the project headers, and in the main-window test `<cmath>` and `<QScreen>` shift as well. If a header such as `analysis/Analyzed2DRes.h`, `imaging/TiffData.h`, `views/ImgDispA.h` or `views/DispA.h` quietly relied on Qt test or widget headers being pulled in first, it would now fail to compile. The headers probably include what they need, but I will build each test to confirm. The same goes for wherever `TiffFixtures::u16Frame` is declared. That `using` declaration stays where it is, after the includes.

Some results look a little worse than before. In the main-window test, string pairs in `newRow` rows now split across two lines. Aligned comment columns in the image-display test collapse to a single space. I accept both rather than adding per-line formatter suppressions. Those suppressions would defeat the point and would need their own upkeep.

Nothing else needs to change in logic. No assertion, literal, data row or helper signature may move in meaning. The expected rectangles in `wheelZoomsAboutTheCursor_data` must keep the same arithmetic, such as `QRectF(25 - 110 * 0.25, 75 - 110 * 0.75, 110, 110)`. So must the pixel checks and the `mouseMoved` coordinate checks. I will read the reflowed expressions closely where operators were rewrapped, because a wrap must never change precedence. Only whitespace and line breaks should differ, apart from the include order and the closing-namespace comments.

As for verification, there is no new behaviour to pin down. The existing suite is the check. Every test binary touched must compile and pass with the same set of data rows as before. I will also run the formatter again over the result and expect no changes. That confirms the files are in a fixed state and that later edits will show only their own lines.